The work pool's loop entry point currently hands the body one index at a time through a templated callable. That costs a call per element, forces every caller through a template, and makes it awkward to drive from code that only holds a plain function pointer plus a context pointer. We want an entry point that dispatches whole index ranges to a plain-function body with an opaque context. It must still call the one-time setup exactly once, never hand out an empty range, and cover every index exactly once, for any thread count, count and chunk size.

Today the test drives work_pool::forEach(first, count, chunk, body) with lambdas capturing locals, and body receives a single index. It checks that first runs once and each index in seen is hit exactly once, across thread counts 1, 2, 3 and 8 and counts including 0, 1, 63, 64, 65 and 1000. The per-index callable is what I am replacing. The pool should describe a loop as a plain struct, work_pool::Loop, with function-pointer fields first(void*) and range(void*, int, int), a context pointer, count and chunk, and be started with work_pool::run(loop). That struct can be built and passed without templates, and each worker gets whole [begin, end) chunks.

Because range takes only a void* and can't capture, the test's state has to move into one struct, Record, that holds the seen array plus counters for firsts, ranges and empty hand-outs. Both entry points cast the context back to it. The seen vector keeps its size of at least one so count 0 doesn't build an empty vector of atomics being indexed.

The new failure modes are in range splitting, so the test must pin more down. A worker racing past the end could call range with begin >= end, so I count those and expect zero. Ranges should never be split finer than chunk, so the number of range calls must be at most the ceiling of count over chunk; for count 0 that means none at all. first must still fire exactly once even when count is 0, which the existing expectation keeps. A short comment above the test states these three properties. Other callers of forEach elsewhere in the project probably need porting to the new form too, and I still need to check them.